The drawing code mixes two naming styles. Qt-facing accessors on Canvas such as width(), height(), pixel(), setFont() and bits() are camelCase, but its drawing and measuring calls (TextWidth, TextHeight, PrintText, FillBox, DrawPicture, SetPixel, CanvasImage) and free helpers like Rgb and GetRGB are PascalCase. Call sites that mix the two read badly, and every new call leaves people guessing which style applies. Function names across the canvas, colour and caption code, and in their tests, should follow the Qt camelCase convention. Behaviour must not change.

Canvas already exposes Qt-style camelCase accessors: width(), height(), bits(), pixel(), setFont(), setForeColor(), setCurrentX(). Next to them sit PascalCase members: TextWidth, TextHeight, PrintText, FillBox, DrawPicture, SetPixel and CanvasImage. The colour helpers Rgb and GetRGB and the caption functions PlaceCaption, DrawCaptionAndPicture and HimetricToPixels are PascalCase too. A single test line such as canvas.setCurrentX(7) followed by canvas.PrintText(text) shows the inconsistency plainly. I am moving these to lowerCamelCase so the whole surface matches Qt.

This is a rename only. No signature, argument order or behaviour changes. The canvas text test file exercises most of the renamed members, so every call there has to follow: textWidth, textHeight, printText, fillBox (through the fill helper), drawPicture, setPixel and canvasImage, plus rgb for the colour constants. The file-local helpers go to camelCase as well, because PascalCase helpers in a camelCase file would recreate the mismatch. Fill becomes fill, InkBox becomes inkBox, RowsWithLongRuns becomes rowsWithLongRuns and TwoColourPicture becomes twoColourPicture.

One helper needs care. The test Font(name, points) cannot simply become font. One test declares a local FontDesc font = Font(...). With a lowercase helper, that line would try to call the variable from inside its own initializer, because the variable is already in scope there. A name like font could also read as an accessor on Canvas. So I call it fontDesc, which says what it returns and avoids both problems. The other renames have no such clash. fill is a free function taking a Canvas and does not collide with fillBox, and the inkBox helpers in the other test files are separate functions in their own anonymous namespaces.

ResizeCanvas keeps its current spelling at the call sites in this file. Whether it should follow the same convention, and where it is declared, still needs a look. I don't want half-renamed call sites that fail to compile against the real declaration. The same applies to enumerators like StateNormal, which are values rather than functions and stay as they are.

Beyond this file, the declarations and definitions must change together with every caller. That covers the canvas implementation, where internal helpers become installFontSubstitutions, pointsToPixels, toQColor and bufferView, and where it uses getRgb and roundHalfEven. It also covers the device-pixel helpers (deviceLength, devicePosition, isScaledRatio), the caption code and its tests, and anything else in the project that calls the old names. I'll rely on the compiler to find any stragglers, since a missed rename is a hard build error rather than a silent change.

For testing, behaviour should be identical, so the existing assertions stay as they are and only the names they call change. Text measurement still grows with the font size. Multi-line text still stacks by line height. Printing still writes into the existing buffer, so bits() is unchanged. Pictures still scale and clip into their box, and canvasImage still returns an independent RGB32 copy. If the suites build and pass unchanged apart from names, the rename is complete and behaviour-neutral.